When matrixctl runs several commands in one go over a single link, a text or raw-bytes command such as send or send-hex goes out right before the next command. Text has no end mark, so the device reads the two as one. Each text command should be followed by the same pause the panel leaves between commands, so the device can tell one from the next.

Right now CtlRunner::run opens the link and then runs plan.steps one after another, with no pause of its own between them. Binary frames probably carry their own framing, so the device can split them. A Send, SendHex, NetCardSet or NetCardReset step is plain text or raw bytes with no terminator, though, and the device separates it from what follows only by silence on the line. In the panel the operator's hand supplies that silence. Here nothing does. I'll give CtlStep a sendsText() predicate next to sendsRouteTable() and sendsTurnMask(). Before each step, if the previous step sends text, the runner sleeps protocoladapter::FramePauseMs. The pause is keyed on the previous step, not the current one, because it is the text that needs a trailing gap. A text that is the last step needs no pause, since nothing follows it. A blocking QThread::msleep is fine because the run is sequential anyway.

The TCP test should chain send HWC, send-hex 41, send HWR and audio 1. It checks that the bytes arrive in order as HWC, A, HWR and then the audio frame. It also checks that the peer sees exactly four chunks and that each arrives at least 95 ms after the previous one. That pins both the separation and the pause length, with the same margin used in commandsRunInOrderOnOneLink.